When a treebank stream reads CoNLL-U from a FIFO or pipe, trees already parsed sit in a partial batch while the reader blocks for more bytes. A writer that waits for those results before sending more then deadlocks. Partial batches should go out before the reader waits on such a writer, while regular files keep full batches.

Today the CoNLL-U input's read calls reader.next(), which blocks in the line reader until bytes arrive. It returns only true or false, so the stream code cannot tell "nothing at hand yet" from "done". The producers header now spells out the policy: while a batch holds items, ask the reader for what is at hand, and flush the batch before letting it wait. For that it needs a three-way answer, so read takes may_wait and returns InputRead. I could try peeking at the file descriptor from the stream side, but the iterator already knows whether its line reader would block. It also has to resume a half-read sentence without losing state, so the decision belongs there.

When may_wait is set I keep next(). Otherwise I call next_at_hand(), and when that yields nothing I ask reader.later() to choose kLater over kEnd. The concept says the end may first give kLater, which is acceptable. A parse error still becomes one error item with kResult. Tests should pin down that a pipe reader gives kLater without losing its position, and that the batch reaches the consumer before the writer sends again.